When an operation fails, the status labels should show the same translated wording the window already produces for that verdict. Today they get a separate untranslated key plus a retranslation hook of their own, which duplicates the verdict wording and complicates every failure path.

Right now every failure path hands `mark_failed` and `show_failure` a raw `const char*`. That value comes from `verdict_source` or from `QT_TR_NOOP`. `mark_failed` stores it in a "failureSource" property, translates it with `tr`, and on a label's first failure installs a `FailureRetranslator` event filter. That filter re-translates the key on `LanguageChange`. As a result, `verdict_source` and `verdict_text` have to describe each verdict in parallel, and `show_upgrade_verdict` computes both.

I'll make both functions take a `const QString&` that is already translated. Callers will pass `verdict_text(verdict)` or `tr("…")`. Then `verdict_source`, the property, the filter class, and the `QEvent`/`QCoreApplication` includes can all go. The catch is that a failed label will no longer switch language on its own. It keeps its text, in the error colour, until the next operation clears it. How the form's retranslation treats such a label still needs a look. A test should check that each failure branch leaves the labels holding exactly `verdict_text`'s string, or the `tr` literal, with the error colour applied.